The GUI test runner has no test for how the application behaves when no infrared hardware is present. It should check that auto-connect and the infrared button both handle that case, so a regression on such machines shows up in the suite instead of surfacing on user machines.

The runner pulls its GUI cases in by including per-topic source files (german, transfer, bluetooth, cables, widcomm) and then registers them in a name-to-function table inside wmain. Bluetooth already has a case for running under Wine without its stack, but nothing in that table covers infrared. I am following the existing pattern: a new case file, gui_cases_infrared.cpp, included next to the bluetooth one, and CaseInfraredWithoutInfrared registered as "infrared_auto_connect_and_button_without_infrared". I am deliberately not adding infrared checks into the bluetooth or cable case files, so each transport's cases stay separate and can be selected by name.

The case should make sure auto-connect does not hang or fail hard when infrared is missing. It should also check that the infrared button gives a clear, defined result, probably a message or a disabled state. I still need to look at how the bluetooth case fakes a missing stack and copy that approach. The include order matters only if the new file relies on helpers defined in earlier includes.